The service queue model holds the state for review videos and customer reactions directly, next to everything else it carries. That state is the reaction list, the pulled reaction download, whether the reaction history has loaded, and the downloaded review video. Each of these has its own field, setter and change signal on the model. Views that show sent versions have to listen to four separate signals to stay current. The review state should live in its own unit, the way project copies already do, so the model gets smaller and listeners can follow review changes as one thing.

Today ServiceQueueModel declares reactions, reactionDownload, reactionHistoryLoaded and reviewVideo through the TAVLON_RECORD_FIELD and TAVLON_VALUE_FIELD macros. Each has a member and a matching Changed signal. The review operations set these directly: they clear reviewVideo when a download starts, store the answer after verification, and replace the reaction list while clearing reactionDownload. ServiceSentVersions connects to reviewVideoChanged, reactionsChanged, reactionDownloadChanged and reactionHistoryLoadedChanged alongside detailChanged and downloadChanged. This is the same per-field sprawl that ServiceVideoDraft and ServiceProjectCopies already pulled out of the model. Those are held as members, and project copies exposes a single changed signal.

I will follow that pattern. A ServiceReviewState member holds the four values, and the model returns it through mutable and const review() accessors. The four fields, their members and their signals go away from the model. I could keep forwarding setters on the model for compatibility, but that would keep the surface I am trying to shrink. Callers are few enough to update: the review operation coroutines, the reaction items and version views, and the tests. The views then connect once to the review state's changed signal, as they already do for projectCopies. The one cost is coarser notification: a view refreshes on any review change. ServiceSentVersions already routed all four signals to the same refresh, so nothing is lost there.

Each setter on the new state still has to emit changed. That includes clearing reviewVideo to nullopt at the start of an operation, which the test checks right after downloadReviewVideo. Probably it should only emit when a value actually changes, matching what the macros did. The existing tests should pass against review() unchanged in meaning. Review videos must clear on start and be set only on success. For the reaction list, reactionHistoryLoaded and a cleared reactionDownload should show only when the list is accepted, and the previous reactions should stay when it is rejected.